On a large monitor the app looks small. Layout and fonts stop growing at about 1.25 times the 1600×900 reference, so a 4K screen shows a small island of UI. On a small laptop or projector, text shrinks along with everything else until it is hard to read. Each screen and the onboarding tour also set their own floors for font sizes, so they disagree with each other. The wanted outcome is one scaling rule for every screen, tour and widget. Layout should keep following the window upward without a cap. Text should shrink more gently than layout below the reference size.

Today calc_scale clamps the smaller of the window's two ratios to 1600×900 between a min_scale of 0.5 and a max_scale of 1.25. The demo screen passes its own bounds of 0.6 and 1.2 and then sizes fonts with ad hoc expressions such as max(16, trunc_int(30*f)) on a scale floored at 0.55. The onboarding guide uses separate floors again, and the button and card labels keep their own minimum sizes. I want one rule in the shared header. First, make the default max_scale infinity, so 3840×2160 gives 2.4 and 3200×1800 gives 2.0. Second, add text_scale, which returns s itself from 1.0 up and 0.4 + 0.6·s below that. With it, 18 px body text stays at 14 px or more at 1024×640 and at 16 or more at 1366×768.

Besides text_scale I add scaled_px for lengths, which truncates and never goes below 1 so a line or radius never vanishes, and font_px, which rounds. I also add two named reference sizes, body at 18 and caption at 15, so that no text is set smaller than caption. A blend is better than another round of per-call max(...) floors: floors make a step at some window size and drift apart from screen to screen. Callers that still pass explicit bounds keep working, because only the default changes. The demo screen and the guide then need to switch to these helpers and drop their local minimums. The calc_scale tests should pin the uncapped 2.0 and 2.4 cases and keep the clamped cases with explicit bounds. Tests of text_scale should check continuity at 1.0 and the sizes at 1024×640.